The pictures we export carry no structure and no identity. An SVG is one flat run of drawing: it has no title or description, and nothing marks which shapes belong to which pool, lane or task, so a viewer shows no tooltip with an element's name. A PDF has no title or subject in its metadata. We want exported diagrams to say what they are and which element each part draws. That matters for accessibility, for search, and for tools that inspect the output.

Today every element paints itself straight through the Painter primitives, such as draw_rectangle, draw_ellipse and draw_text. The cairo painter records those calls and replays them onto a PNG, PDF or SVG surface. Cairo's SVG surface writes anonymous paths and offers no way to group them or add title and desc elements. Its ids are also numbered process-wide, which is why normalise_svg_ids exists. So I am moving SVG to its own writer, and the cairo painter then covers only "png" and "pdf". I update the class comment to match.

Painter needs two new concepts that work the same for any format. One is set_description(title, description), which names the picture as a whole. The other is begin_group(id, title) and end_group(), which bracket the drawing of one element. Both are virtual with empty default bodies, so PNG and test doubles ignore them without extra code. Groups nest, because lanes sit inside pools and shapes sit inside lanes. end_group always closes the innermost group. To keep begin and end paired even on early returns, I add a small RAII PaintGroup. It is non-copyable so it cannot close a group twice. Shape::draw, Lane::draw and Pool::draw each open one, with bpmn_id or id as the id and name as the title. The id may be empty.

For PDF, CairoPainter stores the title and description and writes them as the TITLE and SUBJECT metadata, but only when they are non-empty. It passes them through settable_text first, because cairo needs valid UTF-8 there. RecordingPainter logs the three new calls. Tests should pin down the nesting order: a "group" record, then the element's drawing, then "end group". They should also check the describe record, and that the PDF carries the metadata.